The settings end-to-end test is hand-wrapped at an old, narrow line width. Statements that would fit on one line are split over two or three, and it no longer matches the style the other sources and test helpers are moving to: wider lines and Google-style indentation. I want this test laid out the way the formatter now lays it out, so that running the formatter over the tree leaves it unchanged and future edits show only real changes. Behaviour must stay exactly the same: the same scripts, the same expectations and the same messages.

The test fixture wraps expressions to suit a short column limit. `BinDir()` and `Config()` are three-line bodies around a single return. The `protoc.start` and `process.start` argument lists are split across several lines. The JSON page lookup in `ShapesSize` and the `QRectF` built from the bbox corners are each broken in two, and so is the `Decode` call for `ProModelInfo.db`. None of these breaks is needed once the limit is wider. The mismatch appears because the project style is being switched as a whole. The related header is going from four-space Allman braces to two-space attached braces with indented access specifiers, and it gains a `// namespace ProtoBuf` closing comment. The other test files are being rejoined onto longer lines too.

I am not going to touch this file by hand line by line. I'll run the formatter with the project configuration and accept what it produces, so the result is exactly what later format checks expect. Reflowing by eye would risk small differences, for example where a continuation lines up under an opening brace. The formatter would then undo those on its next pass and leave noise in the history. Short bodies such as `BinDir()`, `SourceDir()` and `Config()` collapse to single-line functions. `SourceDir()` is already in that form.

Some results look odd but are correct for the tool. Two `EXPECT_TRUE` checks hold long string literals that contain Chinese text. One is the "closed as by its close button" message for `KxOptionsDialog`; the other is the damaged-`coreldraw.db` message box text. For these the formatter moves the whole `contains(...)` call onto a continuation line after `EXPECT_TRUE(` rather than keeping it on one line. The literals themselves must stay byte-for-byte intact, because they are compared against real output and against `msgbox.log`. Splitting or re-escaping them would change what the test asserts. The trailing `<< ... .toStdString()` continuations stay where the formatter puts them.

Only whitespace and line breaks should change. The raw-string scripts passed to the host must not shift at all, since their contents are fed to `kxhost` through `--script -`. Their indentation and line endings matter to the script parser. I'll check that the formatter leaves the `R"(...)"` bodies and the `quit` lines untouched. The argument order in the `kxhost` and `protoc` invocations stays the same, as do the paths built from `BinDir()` and `SourceDir()`.

Other files need the same pass: the options dialog unit test, the shared test-helper source and the local-config header. In the unit test, sorting the using-declarations moves `KxUI::ProtoBuf::KxProductModelSize` ahead of the `UiTest` ones. This is harmless because they are independent names. I should still look at whether any remaining sources were missed, so that the tree ends up formatter-clean in one go rather than half-converted.

No new test is needed because behaviour does not change. The check that matters is that this suite still builds and passes unchanged. It still has to save both config files, count six `SizeList` entries and two product models, leave the files untouched on cancel, and report one warning box covering both damaged files. A second formatter run should produce no further edits.